The embedded HTTP server can only answer with a body held in memory as one string. Serving a large file means reading all of it into memory first, and there is no way to produce a body piece by piece. Replies should also be able to come from a file opened when the reply is built, refusing anything that is not a regular file and never following a link, or from a reader that supplies the body in order, where a failure part-way cuts the reply short. The knobs for simulating misbehaving peers should leave the public response type and stay test-only.

Right now HttpResponse carries a status, content type, headers and a body string, plus five test knobs: delayBeforeReply, stallAfterBytes, stallFor, trickleBytes and trickleEvery. The server tests drive all of these directly. The test file also defines its own RawClient over raw sockets so requests go out byte for byte. I want the response type to describe only what a real reply needs, and to gain two other body sources: an open file and a streaming reader.

The knobs come out of HttpResponse. The test helpers take a reply and return a misbehaving copy: StalledReply(reply, bytes, duration), TrickledReply(reply, bytes, every) and DelayedReply(reply, duration). Those go in a shared misbehavingreplies.h, because the client tests use the same knobs. RawClient moves to a shared rawclient.h under the testing namespace for the same reason. The existing stall, trickle and delay tests only change at the call site. In WaitingRepliesHoldNoThreadAndStopEndsThem the branches become early returns, since each helper now returns the reply. How the helpers make the server wait is their own business, probably through the new body machinery. The old in-core timer thread gives way to a connection waker and request deadlines elsewhere.

For files, HttpResponse::FromFile(path, contentType) returns an optional and opens the file when it is called. A caller who gets a value back holds the file itself, not its name. It must refuse a missing path, a directory, and a symlink even when the link points at a regular file. Because the handler may hand out copies of one reply to many requests, every reply has to read the shared file from the beginning and not rely on a shared file position. I test that by removing the name right after FromFile succeeds and then serving the reply twice. The content is a little over 3 MiB so it takes many reads. It is built from increasing numbers separated by commas, so a piece sent twice or out of order shows up. Content-Type and Content-Length must both be correct. A small TempFile fixture names its files from the pid and its own address and removes them on destruction, ignoring errors.

For streams, the reply declares stream.size and a stream.open factory that returns an HttpBodyReader. The reader is called with an offset, a buffer and a capacity. It returns HttpChunk::Data(n), End(), or Fail(). Using a factory and not a single reader gives every request a fresh reader with its own state. Passing the offset lets the reader check that the server asks in order. My test reader fails if the offset differs from what it expects, so any reordering or repeat breaks the body. It also caps each piece at 1000 bytes to force many calls.

The failure case matters most. Content-Length has already gone out with the promised size, so when a reader fails part-way the server cannot send an error status. It has to stop and close, and the client sees a body shorter than advertised. The test asks for /fail, where the reader fails from offset 50000, and checks two things: the received body is shorter than 100000, and it is exactly the start of the expected content. Whatever was sent must be correct, with no padding or garbage.

Finally, FromFileRefusesWhatIsNotARegularFile covers the missing path, the temp directory and a symlink to a real file, and removes the link afterwards. The client tests switch to the helpers in the same way as the server tests.